Opening a large file into a text pane gives no sign of progress, and there is no way to stop a load once it has started. Loads should report their progress under the file's name and let the user stop them. A stopped load must leave the pane empty: not the old text, and never part of the file. Whether it finishes or is stopped, the pane should look freshly loaded, with nothing to undo, no unsaved changes and the caret at the start. Otherwise users are left with misleading half-loaded text or stray undo history.

PaneControl::loadFile is where a file's bytes reach the pane. The existing test for failed loads only promises that a failure leaves the old text or nothing, never part of the file. A load the user stops is not a failure, though, so it needs its own promise. I want loadFile to take a progress object that it reports to and asks whether to stop, and to return whether the whole file arrived.

To let the user stop, the file probably has to be read in pieces with a check between them. That means the encoding scan has to give the same answer over pieces as over the whole text, which the decoding side needs to guarantee. I could keep the old text until the last piece arrives, but that means holding a second full copy of a big file. It is simpler to clear the pane when the load starts and leave it empty if the load is stopped. Empty is also honest: the pane no longer shows a file it was asked to replace.

The edge cases are in the pane's state. Before loading, the test types into the old text and moves the caret, so there is undo history, a modification and a caret away from the start. After loading, whether stopped or finished, none of that may remain. There must be nothing to undo, the save point must be set and the caret must be at 0. Progress must begin exactly once with the file name only, not the full path. It must end exactly once even when stopped, so the UI is never left showing a busy state. Stopping at the very first check must still produce an empty pane.

The test runs two rows, stopped immediately and never stopped, on a file of many long lines so that the read probably spans more than one piece. It compares the returned flag, the bytes and the progress calls in both rows. The window and the bench also have to pass the platform's progress through to the places that call loadFile.